Sorting the entry list by picture size, frame count or sound details is unusably slow on big archives. The page asks for each entry's details one call at a time, and at 65,535 entries that holds the worker for seconds. I want all entries' details to come back in one go, in a form the page can sort by directly. Showing a picture also costs more than it should: the pixels are turned into RGB and then copied out, and the page reorders them again when it paints. A picture should reach the page with as few passes over its pixels as possible.

Today the page gets an entry's details only through `details`, one call per entry, each crossing into wasm and building a JS object. For sorting, the page needs every entry's width, height, frames, sound code and, for known sound formats, channels, rate and length. The cost is the per-entry round trip, not the reading itself. Where reading fails, `Details` throws `FatalError`.

I'll add a single `detailsColumns` binding that returns one typed array per field, with entry i at position i. Plain C++ vectors filled in a loop and copied out once with `ArrayCopy` turn 65,535 calls into one. A JS array of objects would rebuild the slow part. The columns get fitting types: bytes for the read flag and sound code, 16-bit for channels, 32-bit for width, height, frames and rate, and double for seconds. The `ArrayCopy` comment should say it yields the array type matching T, such as a Float64Array of doubles, not just bytes and 32-bit values.

Several edge cases need handling. If no archive is open (`reader_` is null), n is 0 and every column comes back empty. A single entry whose details throw `FatalError` must not sink the whole call, so I catch per entry, leave its slots at 0 and its `read` flag at 0, and move on. The whole call still goes through `Guarded` for anything else. Channels, rate and seconds stay 0 unless `SoundFormatOf` recognises the code. Seconds come from `SoundSeconds` with the entry's size from `entries()`.

For pictures, `Reader::Picture` draws on a canvas in blue, green, red order. It then builds an RGB image with `RgbOf`, and `SetImage` copies that out as "rgb". That is two passes before the page even starts. The frames path already hands out the canvas's BGR bytes directly through `FrameView`. I'll give the reader a `PictureView` returning a `FrameView`: the drawn canvas pointer, or, for Raw, a pointer into the entry data and its size. `Picture` then becomes a thin wrapper that converts the view to RGB, so its callers keep their behaviour. Where `Picture` returned an empty result, for unreadable data or a stop, `PictureView` returns a Skipped view with null pointers. I keep `canvasAt_` handled exactly as before: the inTurn canvas versus scratch, and advancing past raw or skipped pictures.

The view is only valid until the reader is next used, so the binding must copy immediately. A shared `SetCanvasPixels` sets width, height and "bgr" via `ByteArray`, and the first-frame path in `Frames` uses it too, which removes the duplicated three lines. Raw pictures copy `bytes` for `size` bytes. This changes the message shape: a drawn picture now carries "bgr" instead of "rgb". The page's picture handling probably needs to switch to the same BGR painting it already uses for frames, and it needs to start using `detailsColumns` for sorting. Both still need a look.

Tests should pin down that `PictureView` agrees with `Picture`. The actions must match. For a drawn picture, the BGR bytes with red and blue swapped must equal the expected pixels. For a raw picture, the bytes must equal the written file. For the columns, a test would ideally check that each position equals what `Details(i)` gives, and that failing entries read as 0 without disturbing their neighbours.